The byte length of the mail body appears only in the caption label above the body box, which screen readers don't hear. A screen-reader user typing in the body can't learn how long it is. They should hear the current length on the box itself, without its name changing.

Right now memoBodyChange looks up memoBody, measures its plain text with sjisLength, and writes "本文 (長さ：Nバイト)" into lblText. A screen reader reads the box's accessible name, and the number is only in the separate label. So the figure never reaches someone who stays in the box. I could put the count into the accessible name, but then the name changes on every keystroke and the control stops being recognisable. So I keep the name fixed and set the accessible description to "長さ：%1バイト" instead. The recipient list handles its changing check count the same way. I hold the looked-up QPlainTextEdit in a local so one pointer serves both the text read and the description.

The description has to track the same length as the label, including zero for an empty body. It is only set when this handler runs, so it probably needs a check that the handler also fires on the initial load or clear. A test should type text and assert that accessibleDescription matches the label's number.